The code that reads a stored schema treats any line longer than the key column as a line that cannot be a key. It drops that line and reports it. The key column's width is learned once and kept. After connecting to another database, or to the same one whose key column has since been made wider, the old width is still used. Valid longer keys then vanish from schema lists and produce false reports. The width should hold only for the connection it was learned on, so each database is read by its own key width.

Stored schema lists are text with one key per line. ReadStoredSchema checks each line against the width of the GID key column of KD_WYCINKI. A line that cannot fit is dropped and reported. The width is probably asked for once and held in a value that lives past the connection, and nothing clears it when ConnectDatabase makes a new one. The first database read therefore fixes the limit for the rest of the process. I still need to confirm where that value is kept.

The need is for the width to last exactly as long as the connection. One option is to key the cached value on the connection string. That fails in the case that matters most: the same file, reconnected after its table has been rebuilt with a wider GID. Another option is to drop the cache and ask the catalogue on every read. That costs a query per schema for no gain while the connection stands. So I will forget the width whenever a connection is made, and ask again on the next read. Any other path that opens or replaces the connection should forget it too. That needs a check.

The test needs to pin down the sequence. First, on the narrow column, a schema listing a 40-character key and key(1) reads as key(1) alone, with the long line dropped as expected. Then I reconnect to the same path. A key in use cannot be widened in place, so I drop KD_WYCINKI and recreate it with GID varchar(40), and insert both snippets. The same schema must now read both keys, in order. The reporter must have collected no texts at all, which shows that nothing was dropped or complained about.